The function that sets a key inside a section of an INI-style text has two ways out. When the key already exists it rewrites that line and returns early through a small join helper. Every other case falls through to the end. I want a single flow, where replacing an existing key is just one of the cases next to adding a new section or inserting into an existing one, and the output is built in one place. The output must not change in any case, including line endings and which duplicate key gets rewritten.

Right now `patch` splits the text into lines, each keeping its own break. It finds the header, then scans the section up to the next line starting with "[". On the first line whose unindented text starts with `key`, followed by the end of the line, a space, a tab or "=", it replaces the text from the indentation onward with `line` and returns `join()` at once. Only when no key is found does it change a final lone "\r" to "\r\n", work out `open` and `endsBlank`, and append or insert. The early return is why the join lambda exists and why there are two exits.

I'll have the scan only record the index of the first matching line and not stop. Zero can mean "not found", because the scan starts at `head + 1`, so a match is never at index 0. The replacement then becomes the first branch of the existing if/else chain, and the one loop at the end builds the result. Two details have to carry over exactly. The "\r" fix must stay skipped when a key is found, so a rewrite leaves the file's last break byte-identical. Only the first match may be recorded, so later duplicates stay untouched. Replacing from the indent offset to `npos` is the same as the old length-based replace. Moving the "key follows" test ahead of `starts_with` is harmless, since `find_first_of` with a start past the end just returns npos.

Tests should pin down these cases. Rewriting a key keeps its indentation and the file's line breaks, including a file ending in a lone "\r". With duplicate keys, only the first changes. A key that is only a prefix, like "key" against "keys=", is not matched, and a missing key or section still appends as before. The other file's drop of `putU16`/`putU32` suggests callers need a check.